Key codes and GPU selection are both kept under the window folder, but neither belongs there. Key codes are input-event vocabulary, and GPU selection belongs to the Vulkan renderer. They should sit with the code that owns them, so the window module only holds what the window itself does.

The shared state header that the window fills and the engine and game read pulls in GpuSelection.h and KeyCodes.h from Corvan/Window. It needs KeyCodes for k_KeyCodeCount, which sizes keyPressLatches, and it needs GpuSelection for the GPU state. Only the include paths have to change. I point them at Corvan/Events/KeyCodes.h and Corvan/Renderer/Vulkan/GpuSelection.h and keep them in alphabetical order. I keep the Monitor, Timer and Point includes as they are.

A move like this touches every includer. That means the game's menus and config, the GUI widgets, the camera controller, the scancode table, the gamepad mapper, the Vulkan device header and the tests. In each of those I update the path, and where KeyCodes would fall out of sorted position I reorder the includes. While I'm in here, I also fix the run of extra spaces before the comment on mouseButtonStates. Nothing changes in behaviour, so no new test is needed. What proves the move is a clean build plus the existing tests passing. I should also check that the build files and any include lists drop the old Window paths.